Company saves accept text that vehicle and user saves already refuse. A company name, manager or remark can hold a tab, a newline or a DEL character, or a byte the GBK decoder cannot read (a raw 0xFF), and it is stored as sent. That text cannot be stored, shown or sent on cleanly, and a hostile or broken client can slip it in. A company upload with such text in any field should be refused with "<field label>含有无效字符", for example "单位名称含有无效字符". The refused upload should leave the stored companies unchanged.

The company save already refuses uploads that are too long per field, such as the 20-character telephone fields and the 120-character remark. It also refuses bad or missing parent numbers ("所属单位编号无效", "所属单位99999不存在"). `BadSavesAreRefusedAndChangeNothing` pins these down by checking each refusal message, an empty fid and an unchanged dump of `store().companies()`. Nothing in that table touches the characters themselves, and as far as I can tell the company path never checks them, even though the vehicle and user saves do. The server is getting a shared test for this: control characters, or what the GBK decoder could not read. It should apply to every text field of an upload, and the company save should use it, not a check of its own.

The message follows the length refusals: the field's label plus "含有无效字符". The checks have to run before anything is written, so the "change nothing" part holds.

For the test, I'll add three rows to the existing case table so they get the same fid and dump checks: a tab in 单位名称, a newline in 备注, and 0x7f in 负责人. Those can't cover a raw 0xFF, because a QString can't carry a byte the decoder fails on. So I'll build a normal form with a marker name and encode it with `EncodePostBody`. I'll assert the marker survived and swap it for "%FF%09x" in the body, then post it to Upload as admin. The reply should have resultCode "0" and "单位名称含有无效字符", and the dump should match the one taken before. The 0xFF sits beside a tab, so the expected message is the same whichever of the two the check catches first.